The reader end-to-end test covers only a fresh download: it installs a demo edition, opens it, scrolls, leaves, and reopens at the same place. Nothing exercises a library that an older reader left behind, where the work sits under its legacy book id and the reading position is saved under that id. We want an end-to-end check that such a library migrates to the work's current editions, keeps the legacy copy, raises no security events, and opens a current edition at the chapter and offset where the legacy copy was left. The demo vendor should also be able to set up this case by hand.

Today the end-to-end fixture downloads one demo edition and opens it through `openPublication` against the window's home. The `open` helper always looks up the installed publication whose `bookId()` equals the fixture's `publicationId`. The test proves that the reading position survives leaving and reopening, but only within one edition that was installed fresh. Migration from a legacy installation, and the handover of its ribbon to the new editions, never passes through the real screen stack, the library, the downloader and the vendor server together.

To test that, I need a legacy installation on disk. The demo packages module keeps its package description builder in an anonymous namespace. I am exposing it as `demoPackageDescription` so that a small demo helper can build and place the legacy copy under the legacy book id in a library folder. The test calls that helper as `placeDemoLegacyInstallation(vendor().publisher(), libraryDirectory())` and reads the id from `demoLegacyBookId`. The vendor tool also gets a `--legacy-library` option that calls the same helper, so that someone can try the migration by hand. Sharing one placement routine means the test and the manual path put the same content on disk, and I do not have to build a second fixture inside the test.

In the test I build the current catalog from the three Lantern Keeper editions (en, de, fr). Each entry points at the account API's download path with the package's digest and size, and I validate the catalog. I save a ribbon keyed by the legacy id with language en, chapter ch-2 and character offset 40. This is the state an older reader would have kept for the whole work. Then I run `PublicationMigrationCoordinator` with the fixture's library, downloader, a fixed directory resolver and the policy clock. `prepare` should offer the migration with status `awaitingConsent` and name the legacy id. `migrate` should end in `legacyRetained`.

After migration, the library should load exactly the three current editions, sorted de, en, fr. It should report no security events, and the legacy directory should still exist under the library folder. Asserting `legacyRetained` together with the directory check pins the promise that the old copy is not deleted.

Opening must work like a normal session. So I sign in, wait until the work library status is `available`, and build a fresh window with a placeholder screen that I pop. Only then do I call `open` with the en edition. For that, `open` needs an optional book id that defaults to `publicationId`, so the existing test keeps its behaviour. The lambda now captures by reference to reach that id.

The reader should land on chapter ch-2. Its `initialRibbon` should still carry the legacy key, which shows the ribbon was found through the work's legacy id and not re-keyed. The model's restore target for that ribbon should be offset 40. At the end I pop and wait for `_opening->isReady()`, as the first test does, so teardown does not race the opening task. The first test already ends with that tail, so the two stay symmetric. One thing still to check is whether the fixture's `_policy.clock()` and `fixedDirectoryResolver(path(u"app"_s))` give the coordinator the layout it expects.